When the tool presses a dialog button, its report gives the edit box's text (control 111), but that text never changes. It always shows the text the control was created with, not what it holds now. The report should give the edit box's live contents so we can see what each button press actually did.

Right now `press` prints the dialog title and the edit box text, and gets both through `window_text`, which wraps `GetWindowTextA`. For a window in another process, GetWindowText does not send WM_GETTEXT to a child control. It returns only the text the control was created with. The title still reads right because top-level caption text is stored where the system can read it. The edit box text, however, is stale. So the fix is to ask the control directly by sending it WM_GETTEXT. The title can keep using `window_text`.

A plain SendMessage could hang if the target stops pumping messages. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing `limit_ms`. If there is no answer, I return a visible "<no answer>" string rather than an empty one. The count that comes back may not be trusted, so I clamp it to one less than the 256-byte buffer; that needs `<algorithm>` for std::min. Long text is then simply cut off. A test should type into the target's edit box, press a button, and check that the printed edit text matches the current contents, not the initial text.